The preset list form (vledPresetName) is built on a plain list box, so each preset shows as a single line of text. There are no columns and no titles for the number and the name. Its reaction is tied to a click handler, which fires after the selection has already moved. The form should instead show the presets the way a two-column value list does: the key on the left, the value on the right, under a title row. Cells must be read-only. The form must be asked before a row is picked so that it can refuse the pick. A row that was picked and then dismissed must be pickable again.

The controls header today covers label, edit, memo, list box, combo box, button, check box, radio button and group box. There is nothing that lays out "key=value" lines as a grid. The preset list works around this with a TListBox and a click handler. That shows one flat string per row and only learns of a choice after the current item has already changed. The form cannot veto a move, and a click on the row that is already current probably gives it nothing new.

I'm adding a TValueListEditor, a TWinControl that owns two TStringLists. Strings holds one "key=value" line per row and TitleCaptions holds the two column titles. Both need change hooks so that an edited line or title shows at once. The grid counts the title row as row 0, so RowCount() is the line count plus one, Row() is 1 for the first line and 0 when there are no lines, and Cells(col, row) reads the key or value, with row 0 giving the titles. A line with no '=' should give an empty key and an empty value. Only the first '=' should split, and spaces must be kept, because the preset rows use leading spaces.

The veto goes through a TSelectCellEvent with a CanSelect out-parameter, a std::function like the other events. I could react to the table's currentChanged, but by then the move has already happened and undoing it would flicker and fire twice. So a TValueListWidget subclass of QTableWidget overrides mousePressEvent and moveCursor and asks the control first. Only the left button picks a cell. Double-click, drag-select and release are swallowed so that no range or editor appears. A click on the current cell still asks, which covers the pick-again case. The handler may destroy the form, so I hold a QPointer guard and the widget has a Detach() for the destructor. SetRow goes through the same question. ScrollBars (default ssBoth) and DefaultRowHeight (default 18) match what the form description stores. GreysWhenDisabled returns true.

Class info has to register Strings, TitleCaptions, ScrollBars, DefaultRowHeight and OnSelectCell, with Caption marked NotStored. The preset form switches to FindComponent<TValueListEditor>, registers vledPresetNameSelectCell, and fills Strings between BeginUpdate and EndUpdate. Its form description probably needs the matching class and event name, which still needs a look.

The tests should check the following. Keys, values and titles appear in both Cells and the Qt items, and spaces plus any later '=' are preserved. The vertical header stays hidden. Edits to lines and titles show immediately. Typing, F2 and double-click open no editor. A click asks OnSelectCell with the title row counted as 0, a refusal leaves the current row where it was, and re-clicking the current row asks again, including on rows that need scrolling into view.